ARRAY_ANY_MATCH returns bare 0 and 1, so anyone reading the code has to work out that a soft error also gives 0, the same as "no match". Its declarations also sit loose in the shared kalders namespace. The result meanings should be spelled out, and the array utilities should be scoped to their own family.

Right now the header declares AnyMatch and ARRAY_ANY_MATCH directly in kalders. The implementation returns MakeLong(match ? 1 : 0), and SoftError returns MakeLong(0) after posting its message. So the contract that an error reads as "no match" exists only as a bare literal. I want to move everything into kalders::array_utils and give the two results names, kNoMatch = 0 and kMatch = 1. A plain int-based enum converts straight into what MakeLong expects. The header comment then states once that a soft error yields kNoMatch.

The values must stay 0 and 1, because IDL callers see exactly those numbers. The namespace has to change in the implementation file too. The registration in InitArrayUtilsFamily still lives in kalders, so there the function needs the array_utils:: qualifier. Any other caller of AnyMatch probably needs the same qualifier, so I should check for them. A test should confirm that a match returns 1, no match returns 0, and mismatched lengths return 0 after the message.